The test receiver asks a selection's owner for TARGETS and then reads each target. It works for CLIPBOARD, but it cannot look at what a drag offers. When we drag a folder out of the window, the drag's source owns XdndSelection. The tool then gets no usable TARGETS answer and exits saying nobody offers the selection. We need the receiver to list and read a drag's targets the same way, so a test can check that dragging hands over the same link bytes (address and title) as copying does.

Right now main calls ask() for TARGETS on the named selection and gives up unless the reply has format 32. A drag source under XDND does not have to answer a conversion to TARGETS. It advertises its types as the XdndTypeList property on its own window, as a list of atoms. So for XdndSelection the first check probably fails and the tool exits 1, even though the owner would happily convert each individual type.

I'm keeping the TARGETS request as the first try, since some owners answer it even for a drag. Only when that reply is missing or not format 32 do I free it and fall back. The fallback finds the selection's owner with xcb_get_selection_owner, returns NULL if there is none, and reads XdndTypeList from that window, typed as ATOM, with a long length of 1 << 16. That result goes through the same format-32 check as before. If neither route gives a list, the old "nobody offers the selection" exit still applies. This also covers a selection with no owner at all. Because the property reply has the same shape as a TARGETS reply, the loop that converts each target and prints its hex can stay as it is. The header comment needs a sentence on the fallback.

Elsewhere, the xcbReceived test helper has to pass the selection name as an argument. The native filter that answers text/x-moz-url for the clipboard has to answer for XdndSelection too, or a drag would fall back to Qt's truncated bytes. The test should start a real drag of a folder, run the receiver during it, and check two things. First, the text/x-moz-url bytes must match the clipboard's. Second, the uri-list must start with the address followed by CRLF and also contain a file:/// entry.